When a basis site is expanded in a hexagonal cell, symmetry images that are well apart get merged as duplicates. An example is ice's hydrogens under the x↔y mirror: the two images of (0.4, 0.3, 0.5) are about 1.35 Å apart, yet only one is kept. Images should be dropped only when they really lie within 1 Å once the cell's oblique angle is taken into account.

Today NearestImage returns the smallest of |d|, |d+1| and |d-1|, so NearestImageDelta gives each axis as a non-negative fraction. ExpandBasisSite probably turns that delta into Cartesian space with the cell vectors and compares it to 1 Å. For a site at (0.4, 0.3, 0.5) and its x↔y mirror, the fractional difference is (0.1, -0.1, 0). Taking absolute values turns it into (0.1, 0.1, 0). With a = 7.82 and the 120° angle between a and b, (0.1, 0.1) is about 0.78 Å, which is under 1 Å, while the real (0.1, -0.1) is about 1.35 Å. So the sign matters whenever the axes are not orthogonal, and the images merge wrongly.

I'll keep the minimum-image choice but return the signed value: start from d and switch to d±1 only if it is strictly smaller in size. The header comment and the NearestImageDelta test need updating, since they assert non-negative components. The tests should check that 0.95 against 0.02 gives -0.07, and that the hexagonal case gives (0.1, -0.1, 0). In ExpandBasisSite I'll pin the hexagonal cell with identity plus swapXY, expecting two positions. Other callers that may rely on non-negative deltas still need a look.